The Windows path helpers and the rest of the setup code take and return std::string directly, so the project's string type is fixed in every signature. We want the whole code base to use one project-wide string type from a shared header, so that the representation can later be changed in one place instead of in every file. Path splitting, component listing, base names, names without extensions and separator trimming must behave exactly as they do today.

SplitWindowsPath, WindowsPathComponents, BaseName, NameWithoutExtension and TrimSeparators all take std::string, and SplitWindowsPath, BaseName and NameWithoutExtension compare their search results against std::string::npos. WindowsPathComponents also builds a std::vector of std::string and keeps a std::string accumulator. Other modules, such as CreateFolders, pass std::string in and out of these helpers. Because of that, swapping the type would break every caller separately. Headers such as Clock and the log line header are switching their include of <string> to a shared "StringType.h", which provides a String alias.

I am changing the signatures, the local variables, the vector element type and every npos comparison to String and String::npos. The other option is to add overloads or conversion wrappers around the old std::string versions. That would leave two spellings in circulation and defeat the point. The bodies can stay as they are because they only use find_last_of, rfind, substr, pop_back, back, size, empty, clear and indexing. That holds as long as String is an alias for std::string or exposes the same interface. I still need to check that in StringType.h. The npos comparisons matter most: if String::npos differed from the value that find returns, no-separator and no-dot paths would break.

The tests should cover these cases:
- A bare name with no separator, where SplitWindowsPath leaves the folder empty and the name whole.
- A drive prefix such as "C:" being split off by WindowsPathComponents.
- Trailing separators being stripped by BaseName.
- A leading-dot name like ".cfg" keeping its dot in NameWithoutExtension.
- TrimSeparators leaving the first three characters alone.